Korvane's stored preferences are scattered. Each place that reads one spells out its own key string, carries its own default, and decides for itself what an unset value means: the host overrides under "hosts/…", the OCR languages, the wake hotkey, the no-tray notice flag, the keep-drop-window and no-auto-launch flags, the update-check timestamp, the LibreTranslate URL. Tests and the benchmark have to reach into whichever class happens to own a key string. We want one place that declares every setting with its key, type and default, so code and tests read, write and check them the same way.

Right now the host lookup keeps its own private table, an anonymous-namespace QHash from short names like "service", "ocr" and "cosService" to default base URLs. KorvaneHosts::key prefixes "hosts/" onto the name. KorvaneHosts::value asks the user defaults for that key and takes the stored string trimmed if it is valid. Otherwise it falls back to defaultValue. It then chops trailing slashes. There is also an isSet helper, and the twelve accessors each pass a string literal. Other parts of the app work the same way with their own literals. The application shell has a file-local NoTrayToldKey and reads SGWLHotKey::WakeHotKeyName as a raw QVariantList. The OCR recognizer reads "ocr/languages" and falls back to defaultLanguages(). Tests reach for KorvaneHosts::key("service") or KorvaneUpdateCheck::lastCheckKey().

The cause is that no single declaration of a setting exists. The key text, its type and its default live apart. A typo in one literal would silently read a different key, and a test could end up setting something the code never reads. The fix I want is a central KorvaneSettings that declares each setting once as a typed KorvaneSetting<T> object. Each object gives key(), read(), write(), isSet(), stored() and defaultValue(). The hosts become KorvaneSettings::serviceHost, ocrHost, cosServiceHost and so on, and each carries the same "hosts/…" key and the same default as today's table.

The code offers two other routes. One is to keep the hosts table and add similar tables elsewhere. That only moves the duplication around. The other is to expose string constants for keys. That still leaves type conversion and defaults to each caller, which is exactly the wake-hotkey toList/toUInt code in the shell. Typed objects let the shell read wakeHotKey as a KorvaneKeyCombination and use .first and .second directly.

Edge cases in the hosts file are small but matter. The old value() treated a stored but empty string as the value, not as a fallback. An empty service host means "no service", and a test sets serviceHost to "" to get that. So read() must return the stored value whenever one is valid, including the empty string, and the default only when nothing is stored. Trimming and the trailing-slash loop stay in KorvaneHosts::value, which now takes a const KorvaneSetting<QString>&. With callers going through the settings objects, key(), defaultValue() and isSet() on KorvaneHosts probably have no remaining users. The header declarations need to go too, and I should search for leftover callers. The OCR code keeps its own validation. It uses stored() so it can still tell "unset" from "set but malformed", and its warning now prints setting.key() and not a literal.

Everything else follows from this. The header changes signatures, and the benchmark switches to KorvaneSettings::…Host.key() and libreTranslateUrl.key(). The update check and API client probably lose their own key helpers. The shell drops its NoTrayToldKey namespace and reads keepDropWindow, noTrayNoticeShown and noAutoLaunch through the settings. The test helper setDefault probably gains an overload that takes a setting object.

Tests should pin down a few things. Every host key keeps its exact "hosts/name" text, so existing user configs still apply. An unset host yields the old default URL. A stored empty string stays empty and is not replaced by the default. Trailing slashes and surrounding whitespace are stripped. The first-start check still keys off the wake hotkey's absence. The OCR warning fires and falls back to the default on a malformed language string.